When a Passport purchase gets no clear reply from the server, the app reads the account again to decide what happened. Two things go wrong. If the account already held that plan before the request, the client is told "No plan bought: the account read again holds none", which is false and confusing. And when the read-back cannot tell yet, the purchase is kept waiting only in memory, with an in-process callback for the later notice, so quitting the app loses it. Wanted: an already-held plan is reported as such, and an undecided purchase is still settled, with its notice, after the app restarts.

Today `addPassport` records the plan the account holds (`held`) before posting. When the outcome is unknown, it reads the profile with a predicate: bought means the passport now equals the wanted plan and `held` did not. A Done reading marks the action made and reports success. A NotDone reading reports a refusal saying no plan was bought. An Unknown reading stays pending through `keepPending`, holding that predicate and a `whenMadeLater` closure, and tells the client it is unconfirmed. The flaw is the predicate. If `held` already equals the wanted plan, the purchase can never count as bought, and the reply wrongly says nothing was bought. The pending entry is also a closure plus a callback, so nothing about it can be saved between runs.

Booking and cancelling have the same shape, so I'll use one read-back path for all three. Each action is described as plain data: the token and the plan as a number from `strtod`. The notice the team should get travels as a value on that action in place of `whenMadeLater`, so the whole thing can be stored and read again at startup. The shared settle step compares before and after and reports a change. Made means success. Held means the account already had the plan, which becomes an error reading "This Passport is on your account". Any other reading falls through to unconfirmed. The lambda no longer needs `held`, `plan` or the callback, only `self`, `completion`, `token` and the action. The known-outcome path through `readPassportPurchase` stays as it is.

Callers that passed `whenMadeLater` now have to pass an optional notice, and `bookTrainer` and the cancel path change the same way. I should check how a non-numeric plan string behaves, since `strtod` gives 0 for it. Tests should pin down four things:
- An unknown reply with the plan already on the account gives the held error, not a refusal.
- A real change reports success.
- An undecided purchase survives a reload of the stored waiting actions.
- The stored action still carries its notice after that reload.